When a sweep file is open in the charts window, its six charts always draw every combination the sweep ran. With many parameters and values the lines crowd together and cannot be compared. The only way to thin them is to click legend entries one at a time. I want to type which combinations to show by their parameters' values: exact values, lists and ranges, for several parameters at once. The charts should then redraw with only those combinations, and a wrong entry should say what is wrong with it. A newly opened file should start again with every combination shown.

Today the window header keeps, among its other members, a set of hidden legend lines, the charts handed over by the loading thread, and a flag for fresh axes. ShowSweep asks SweepCharts for everything, or takes the ready charts made on the thread. Nothing narrows which combinations go in. Clicking legend entries hides lines, but the axes and bands still come from the whole sweep, and it does not scale to dozens of combinations. The plot command line is getting a matching option, and the parsing and matching live in a shared combination_filter header. So the window should reuse ParseCombinationFilter and ChosenCombinations, and pass the chosen indices into SweepCharts, rather than filtering lines after the charts are built. The tests check that filtering this way keeps a chosen line's mean and upper band as they are in the whole sweep.

In the header I add a row widget with a line edit and a state label, plus accessors so tests can drive them. I store the chosen combinations as an optional vector, where empty means all, together with the text as it was taken. A small Chosen() helper turns the optional into the nullable pointer that SweepCharts takes. The filter is applied on editingFinished, so Enter or leaving the box takes it, and also when the text becomes empty, so the clear button shows everything at once. On a new file I clear the box with its signals blocked, reset the stored choice and state, and show the row only for sweep files.

One edge case is the thread's ready charts. They are made without a filter, so they fit only when nothing is chosen. A fresh file always starts that way, but ShowSweep's use of Ready_ still needs a look. Other cases: text that matches no combination, a parse error that should keep the previous choice and report the error, and whitespace-only text, which chooses all. Tests should pin that these states reach the label, and that reopening a file clears the filter.